When the viewer starts from a set-up file, every marker's model is read from disk and parsed twice: once to check it before the window opens, and again after the GL context exists. Each model should load only once. The check should still happen before the window appears, and the loader's texture messages should print only once.

Today appMain calls appCheckModels before the window opens, but only when config.sourcePath is set. That function loads each model without GL, tests for triangles, frees the model and throws the work away. Then, after arglSetupContext, appLoadModels loads every model again, this time with textures uploaded. The only reason for the split is that uploading needs a context while decoding does not.

So I'll have the single appLoadModels run before the window opens and have it decode textures into a pool that app owns, with uploads deferred. After the context exists, a new step uploads the pooled textures and hands out names. That step can't fail, so appMain no longer checks its result. The set-up-file checks (doesn't open, no faces) stay gated on fromSetUp. A built-in model that fails to open now fails before the window appears and prints the viewer's own message.

appReleaseModels still has to free the pool with the context current, and I need to confirm that. Tests should pin down three things: each model loads once, the texture messages print once, and the uploads happen only after the deferred step, in a set order.